Textured quads drawn with a white vertex colour that is not fully opaque are the usual way to draw half-transparent copies of sprites and images. They probably miss the fast row code today, so fades and translucent overlays cost far more than opaque copies. I want these draws to run as fast, vectorised rows whenever the colour operation keeps the texel's colour and the alpha comes from the texel, the vertex or their product. The result must match the pixel-by-pixel reference exactly, for every texture and target format and every vertex alpha, including 0 and 1.

The file already has `Blend` and a branch-free twin, `BlendArithmetic`. The twin computes each channel as s·a + d·(255−a) + 127 and then divides by 255 with the usual x + 1 + (x >> 8) trick. Every step stays within 16 bits, so the compiler can keep eight channels in a register. The only row built on it fills with one fixed ARGB colour: `UnpackOf<DF>`, blend, `PackOf<DF>`. Nothing handles a texel row under a white vertex colour with a partial alpha. I expect the dispatcher sends that case to the general per-pixel path, which is what makes translucent copies slow.

The obvious route is to reuse `BlendArithmetic` per pixel: unpack the texel to 32-bit ARGB, set the alpha byte, unpack the target, blend and pack. That passes through packed 32-bit words, and unpacking and repacking every pixel gets in the way of the eight-lanes-of-16-bits layout the arithmetic was written for. Instead I will pull the one-channel formula out as `BlendChannel` and have `BlendArithmetic` call it, so both share one definition and the earlier checks that it equals `Blend` still cover it. Then I work per field. `Widened<Field>` reads a field and widens it to 0..255 by repeating its bits, in 16 bits. `Narrowed<Field>` keeps the top bits, as `PackOf` does. A `static_assert` compares `Widened` with `Repeat` for 6-, 5- and 1-bit fields, so it cannot drift from `UnpackOf`.

`WhiteTexelOver` blends red, green and blue of the texel over the target at the stage alpha. It blends that alpha itself over the target's alpha. `WhiteTexelRow` is templated on texture format, target format and alpha operation. A value of 2 (`kTopSelectArg1`) takes the texel alpha, 3 (`kTopSelectArg2`) takes the vertex alpha, and 4 (`kTopModulate`) takes their product, rounded like `Mul255` but kept in 16 bits. A white vertex colour leaves the texel's RGB unchanged under modulate or select-texture, so only the alpha changes. That is why one kernel covers both colour operations.

There are edge cases. A field the format lacks widens to 255, which makes X8R8G8B8 and R5G6B5 textures fully opaque under select-texel-alpha, and it narrows to 0 on a target without alpha. A 1-bit alpha widens to 0 or 255 through `0 - v` masked to a byte. When the stage alpha is 0 the pixel must come back untouched, bits outside the fields included, so I return `d` explicitly rather than relying on the weighted sum. With a vertex alpha of 0, modulate and select-vertex give 0 for every pixel, so the row writes the target back unchanged. The largest intermediate is 255·255 + 127 + 1 + 254, which still fits in 16 bits.

The dispatcher still needs a look. It has to pick `WhiteTexelRow` only when the vertex RGB is 0xFFFFFF, the colour operation is modulate or select-arg1, and the alpha operation is one of the three above. Everything else must keep going to the existing path. I also need to check how the vertex alpha reaches `da`: it should be the alpha byte alone.

The quad test against the pixel-by-pixel reference should add white vertex colours at alphas 0x7F, 0x01 and 0x00. Together with the existing ops and all four texture formats, that exercises every alpha operation, the rounding near the ends of the range, and the leave-the-pixel case. The failure trace should also print the vertex colour and the colour and alpha operations, so a mismatch shows which combination broke.